The test window helper that reads what a named widget shows also returns the caption of any button it finds. Tests should only read labels and line-edit boxes this way. A name that resolves to a button should not quietly yield a caption that lets a check pass.

Right now `shown` looks the name up once with `findChild<QObject*>`. It tries a `QLabel` cast, then a `QAbstractButton` cast, and only then falls back to `control<QLineEdit>`. Because of the button branch, a typo or a name that happens to hit a button returns that button's text. A test can then compare against a caption and pass for the wrong reason. The button path also widens what the helper promises, which its comment reflects ("label, button or box"). Buttons already have their own entry point through `click`.

I'll drop the button case and inline the lookup into the label cast. Anything that isn't a label then goes to `control<QLineEdit>`, which probably fails clearly when the widget isn't a line edit. I'll update the comment to "label or box". Callers that pass a button name to `shown` still need a look, since they would change behaviour. A test should pin down that label and line-edit text still come back correctly.